The SQL dialect layer breaks down in a few places. A text value containing the NUL character cannot be written as a literal, because SQLite stops reading the statement at the NUL. A condition placed over a grouped query whose aggregates read another query for each row gets pushed into that grouping, so that work is done twice. The planner has no figures about our indexes. Finally, the check that reads a file's format gives up on a lock sooner than a normal opening does. I want all of these handled in the dialect, with one lock wait used everywhere.

TextLiteral today only wraps the text in single quotes and doubles any inner quotes. A NUL passes straight into the statement text, and SQLite reads a statement only up to a NUL. The literal is therefore cut short, and so is everything after it. Separately, a grouped SELECT used as a subquery is open to SQLite's optimiser, which pushes an outer condition into it, into the grouping's HAVING. If an aggregate there reads another query for each row, that query gets read once more. Lock waits are also inconsistent: Store::Connect uses 5000 ms, while ReadFormatVersion uses 2000 ms. A file that another connection is busy writing could then fail the format read early and be taken for a file of another format.

For the NUL case, I keep the quoted form whenever the text has no NUL. Otherwise I replace each NUL with the sequence quote, "|| char(0) ||", quote, and wrap the whole expression in parentheses so it behaves as a single operand wherever a literal stood. For the subquery, I add Fenced, which appends " LIMIT -1". A subquery with a LIMIT is neither flattened nor given outer conditions, and -1 keeps every row, so the result is the same with no rewrite of the query. For planner statistics, I don't want to run a real ANALYZE, which measures the data. "ANALYZE sqlite_master" measures nothing but creates sqlite_stat1. Rows for a given table and index can then be deleted and inserted through bound ?1, ?2 and ?3. IndexStatisticsText writes the row count followed by the average rows per value of each leading run of the index's fields, separated by spaces. The timeout moves to one accessor, BusyTimeoutMilliseconds, which returns 5000.

Other code has to follow. Store needs to use the accessor in both places, and should probably report a lock timeout on opening with its own message. GroupedSelect needs to know when a form reads per row, so it can fence it. Tests should pin down that a name containing a NUL round-trips through a literal and finds exactly its own row. They should also check that a fenced subquery returns every row, and that the statistics text has the form "rows n1 n2".